Today, when a general address (one with no site-specific reader) points at an HLS stream, we never download it. A page whose video source is a .m3u8 playlist ends as "Process failed" with a streamed-video reason. An address that is itself a playlist, whether by its path, its content type or its body, is not recognised either. Users want these streamed videos saved like any other video. The link finder should recognise an HLS playlist and hand it on for a piece-by-piece download. DASH addresses should still fail clearly as streamed video.

Right now `GeneralLinkFinder::OnAddressProbed` only accepts the address directly when the probe's media type begins with "video/" or the address looks like a direct video link. Anything else goes to `ReadPage`, which streams the body into the HTML parser, and then `OnPage` asks the reader for a verdict. A playlist address therefore gets parsed as HTML, finds nothing, and fails. A page that links a playlist comes back with the streamed-video reason, which is what the loopback test `APageOfManifestsOnlySaysSo` expects today.

I want `GeneralLink` to carry a `playlist` flag, so `ItemJob::OnGeneralLink` can branch into a playlist-reading step instead of a plain transfer. The finder has three places to detect one. The first is right after the probe: if the address path or the probed media type says HLS, finish Complete with the address itself and `playlist` set. A DASH address finishes there too, failed with `kStreamedVideo`, because nothing downloads DASH yet. Failing it up front is better than reading it as a page.

The second place covers servers that return a playlist under a generic type and a path that hides it. For these the body is the only clue. I'd rather not keep the whole page or add a second request, so the `StreamTo` callback also copies the first 64 bytes into `opening_` while still feeding everything to the parser. A chunk may be larger than the space left, so the append is capped with `std::min`. In `OnPage`, once the page fetch has succeeded, I check `opening_` before finishing the parser. If it is a playlist, the link is the fetch's final address, falling back to `address_` when that is empty, so a redirect is followed. The third place is a page that points at a playlist: the page reader's verdict probably needs to carry a playlist flag, and I copy it onto the result. The direct-video aggregate initialiser needs `false` placed in the new field's position.

The old loopback test about a page of manifests no longer holds, so it goes away. New tests should cover five cases: a .m3u8 path, an `application/vnd.apple.mpegurl` content type, and a generic-typed body starting with the playlist header all finish as playlists. A page with a playlist source should now download rather than fail. A DASH address should still fail with `kStreamedVideo`. I should also confirm that `IsHlsBody` copes with an opening shorter than 64 bytes.